The window-cost measurement program currently reports only one figure per kind of box: the kB of resident memory left behind per opening and closing. It covers just two of a client window's boxes, the information window and the settings window. The warning box and the about window, which open over the client window the same way, are not measured, so a leak in them would go unnoticed. I want all four boxes measured, each on its own line. Each line should give the resident memory before and after the run as well as the per-opening figure, so the absolute level can be seen too.

Today the measurement sits in KbPerCycle. It runs the cycle 20 times as a warm-up so caches settle, reads ResidentKb, runs `cycles` more times, and returns the difference divided by the count. main calls it twice, once for ShowClientInfo and once for OpenCommonSettings followed by ShowAndClose(Newest(owner)), and then prints both results in a single printf. That shape makes it awkward to add boxes. Every new box needs another double, a longer format string and another argument. The returned average also hides the before and after readings, which I want to see to judge whether a few kB per opening matters against the process's total size.

Boxes over a client window appear to be going through reworked window-modal handling. The tests are moving from checking IsEnabled on the owner to OpenWindowModalCount, and to ending choosers with EndWindowModal. So every kind of box that opens over a client window is worth watching for memory it fails to release, not only the two already covered. The warning box is opened with ShowWarningBox from gui/window_modal.h and returns the window, so it fits ShowAndClose directly. The about window is opened with OpenAboutWindow, which probably returns nothing usable, so I take it as the owner's newest child through Newest, the same way the settings window is handled. That means including about/window/about_dialog.h and gui/window_modal.h.

Rather than keep returning a number, I will turn the helper into one that takes a name and prints its own line: the name padded to a fixed width, the number of openings, resident memory before and after in MB, and kB per opening. Printing inside the helper keeps each call to a single statement and lines the four results up in columns. A variant that returns a struct would work as well, but nothing else consumes the values, so it would only add code at the call site. The warm-up stays the same, and so does the division by `cycles` for the per-opening figure. The MB values are the kB readings divided by 1024.

There are edge cases to keep in mind. ResidentKb returns 0 when it cannot read the figure, and then every line would show zeros. That is visible in the output, so nothing extra is needed. The order of the runs matters, because each runs after the previous one has already grown the heap. The later boxes therefore measure on a warmer process, which is part of why each gets its own warm-up. The warning box needs a title and text. Fixed short strings like "Tijd" and "Fout" with no extra options keep it minimal and deterministic. The header comment at the top should list the four boxes and state the number of openings, 450 each, in place of the two boxes it names now.

This is a measurement program, not a test, so nothing asserts on the numbers. What I check after the change is that it still builds against the window-modal and about headers, and that all four lines print. I also check that the hold path after the measurements, which calls DoSynchro and runs the loop, behaves as before. A warning or about window left open by a failed close would show up as a growing count or a stuck run.